When the host program's editor command is asked for a snapshot, the size it prints can differ from the picture it writes. If the editor is larger than the screen, the captured PNG is cut to what the screen shows, yet the output reads as if the whole editor were captured. The printed size should be the PNG's actual dimensions. When the picture is cut, the program should print a warning that says how much of the editor's size the screen shows.

Today `editor --size WxH --snapshot file.png` appears to report a size taken from the editor rather than from the image it saves. The output has an "Editor: W x H" line, and a snapshot line probably carries a "(W x H)" size. A capture of an on-screen window cannot go past the display, so an editor asked for at 8192x8192 gets clipped. The numbers in the output then no longer match the file, and nothing tells the user that part of the editor is missing. I want the snapshot line to take its dimensions from the image actually written. After writing it, I compare those dimensions with the editor's size, and on any mismatch I print "warning: the screen shows only W x H of the editor's …". It is tempting to clamp the requested size to the screen beforehand instead. That would hide the fact that the editor wanted more, and it would need screen geometry I would rather not predict, so I report what happened after capture.

The test needs a display, so it skips through ScreenAccess when none is open and reports its problem. It then loads the written PNG and checks three things: the output contains "(width x height)" for the picture, the image differs from the size parsed after "Editor: ", and the warning appears exactly when they differ. Using 8192x8192 probably exceeds any screen the tests run on, so the warning case is exercised. The editor-side code that takes the snapshot and prints these lines still needs the matching change.